The fade-level rounding is duplicated: the program compositor and the frame compositor each keep their own private copy of the rule that snaps a mix level to 256 steps. The rule should live in one shared place in the core, so the two renderers cannot drift apart in how they read fades.

Today ProgramCompositor.cpp has a local quantizeFade in its anonymous namespace. It multiplies by 256, rounds with nearbyint and divides back. tick() uses it on each group's mix, after a non-finite mix has become 0, and caps the result at 1.0 before feeding it into the frame hash. FrameCompositor carries an identical copy. It also has its own hex colour parser, "read as the core reads them". Those copies are what could let the two sides drift apart. Moving the rounding into a core utility, FadeMath::quantize, removes that risk. I keep the isfinite guard and the std::min cap at the call site so the hash input stays as it is.

The frame compositor has to switch to the same helper, and its colour parsing moves to HexColor::parse. Any other private copies probably need a look too. A test should pin the rounding: 0, 1, values halfway between steps under nearbyint's rounding mode, and mixes above 1 still capping at 1.